Entries in the error log that go through the error handler ignore the routine that met the error. They name only the error's own source, or the program's title when it has none. The log should name the routine, with the error's own source beside it in parentheses, so the vendor can tell where a failure happened.

Right now `ErrorHandler::handleError` marks `source` as unused and writes the record with `error.Source()`, falling back to `rt::App::Title()` when that is empty. `frame::logError` already builds the form I want: the routine name, then the error's source in parentheses when it has one. So I can have `handleError` hand its `source` to `frame::logError` and keep one place that decides what the Source line says. A call with no routine name needs care. Today `logError` would write an empty source, or one starting with " (". When `source` is empty I keep the old rule instead: use the error's source, or the program's title. Start-up logging can then call `frame::logError` with "core::Main" directly, without building a handler.

The helpers test on accumulated records should pin this down. A routine error with no source of its own should read "CHTML::PrintLvw". A provider error should read "CHTML::PrintLvw (Provider)". The empty-routine fallback to "Kelvora" is also worth a case of its own.